Every container shares the daemon's single client and queued-byte bounds, so one busy or misbehaving container can take all the descriptors or queue space and starve the others. Each container should have its own client limit and queued-bytes share. Both should be settable in its file and have sensible defaults.

The record header stores what a container file sets: its activation list, panel prefix, lookups, and an audit flag with a file. The comment on the audit fields still says per-container audit comes later. Now that container_add opens it as config.audit, I'll reword that comment. Nothing bounds a container on its own, so I'll add max_clients and max_queued_bytes to the record. Zero means "not given", which doubles as the "given twice" check. container_finish fills in the defaults: container_default_max_clients, a constant of 256, and half of overrides.daemon_max_queued_bytes, read when the container is finished. I could keep a default byte constant too, but a share has to follow --max-queued-bytes.

Parsing accepts digits only, from 1 up to a ceiling. The ceiling is 1000000 for clients and 1<<40 for bytes. Zero, negative, empty, 1e3, 4M and overflowing values are all refused. The accept path refuses a client once config->clients reaches max_clients, and the forwarder tracks queued_held per config. Tests should pin down the defaults, parsed values, the default following the daemon's bound, and each refused form.